The headless shell keeps every notice, reminder, playback end and upgrade progress step it receives. A client that retries a refused request forever makes the program's memory grow without limit. Keep only a bounded recent history, since the log already records everything. Separately, the call-window log line should also cover calls whose window is never shown.

Today HeadlessShell appends every notice to notices_, every reminder id to reminders_, every playback end to playbackEnds_ and every upgrade percent to upgradeProgress_, and nothing ever trims these vectors. The log already holds each event, so the vectors exist only for inspection. I want one limit, a public kHistory constant of 100 on HeadlessShell, and one small helper that drops the oldest entry once the vector reaches the limit and then appends. Erasing from the front of a vector of 100 is cheap, so a ring buffer isn't worth the churn, and the containers stay plain vectors for whatever reads them.

HeadlessCallView::Show currently logs only when the window becomes visible, and Close always says "Call window". I'll track everShown_ so that calls without a window are logged as such on open and on close. A test should push more than kHistory refused dials and check that the notices stay bounded and that the newest one is kept.